The eraser and the canvas model read a stored "xywh" box text independently, and they disagree on what to say when the text is bad. For a bad brush box, the eraser says "expected an array of 4 numbers" without naming what it found, and it probably words bad members differently from the canvas. Its test can't even pin the message for trailing text. One stored box should fail the same way, word for word, wherever it is read. The eraser should still pass over a brush whose box holds a null (a number that is not finite) instead of refusing it.

Today there are two readers of the same stored form. `bounds` in the canvas geometry parses the text with `crdt::Any::from_json`, refuses non-arrays with a message that names what it found via `describe`, refuses wrong lengths, and refuses any member that is not a number, null included. The eraser's `read_box` does the same parse but writes its own messages. For a non-array it says only "invalid type: expected an array of 4 numbers". For a bad member it uses `item.to_string()` rather than `describe`, so the wording probably differs from the canvas's "string "a"" form. It also treats a null member, or any non-finite number, as a signal to skip the brush rather than an error. The eraser test shows the drift: the trailing-text case expects "?" and only checks that the error is non-empty.

The fix I want is one reader that both callers use. The only real difference between them is what a null means, so the shared function takes that as a parameter. A null is either refused with the usual "expected a number" message or read as NaN. I'm not using an optional return to say "not finite" as `read_box` did. The caller can check `std::isfinite` on the four numbers itself, and `bounds` already does exactly that. With the parsing lifted into `read_xywh`, `bounds` becomes a thin wrapper that checks for the string member, calls it with `kRefuse`, and keeps its own finiteness and positive-size checks. The eraser drops `read_box` and its `crdt/any.h` include, calls `canvas::read_xywh` with `kNotFinite`, and returns no brush when any number is not finite. Only after that does it apply its `kMaxBoxNumber` and width/height limits, which keeps the old order.

One edge case needs care. Passing over a null must not stop the reader from checking the members after it. "[0,null,2,"a"]" still has to fail on the string. The old `read_box` continued past nulls too, so this behaviour is kept. A number too large for a double, such as 1e400, fails inside the JSON parser with its own "number out of range" message rather than becoming infinity. An integer beyond 64 bits should read as the nearest double, like any other JSON number. Leading and trailing whitespace around the array should be accepted, while other trailing text is a parse error.

For the geometry tests, I want a table of refused texts (number, string, object, null, three and five numbers, string/boolean/array members, 1e400, trailing text) with exact messages. Each one should be checked under both null modes and through `bounds`, so the canvas and the shared reader are pinned to the same words. A separate test should cover the null behaviour: refused under `kRefuse`, skipped but still followed by checks under `kNotFinite`, and NaN in place when the rest is valid, alongside the big-integer case. That needs `<cmath>` for `std::isnan`.

The eraser test then expects the canvas messages for its bad boxes, including the exact trailing-text message. The "?" special case goes away. I'll also add a case right at the far-out limit that is accepted, next to the one just past it that is refused.